In the hand box's status strip, the safety verdict gets a single line. When it lists several reasons, or says when a startup wait ends, it is cut in the middle, so the part that matters is lost. The verdict should read in full at the hand box's normal size, and the window should still not change size.

Today the strip gives the board state two wrapped lines and gives the age and the verdict one line each, at a fixed height. setElided shortens every text with ElideMiddle, measured against label->width(). A verdict like "Unsafe: daylight, Waiting 10 min after start — safe at 22:12 UTC…" loses its middle, and the tooltip is the only place to read it. Making the verdict label bigger alone is not enough, because setElided would still squeeze the text into one line. So I give setElided a line count that defaults to 1, so the age line keeps its middle elision. The verdict gets a fixed three lines with word wrap.

For more than one line I wrap the text within that many lines. When it still does not fit, I cut its end with an ellipsis. A binary search over prefixes finds the longest one that fits, so "Unsafe: daylight, rain…" still reads. Width should come from contentsRect(), not the label's full width, or the margins make the text overflow. The cache key stays text plus width. The test should use a fixed clock and cover a wait verdict and a short one shown whole, plus an overlong one keeping its start and ending in the ellipsis. In every case the text must fit the label's contents rectangle, and the tooltip must hold the full text.